Private member names across the crypto classes mix conventions. Some use snake_case with a trailing underscore (public_key_, private_key_, signing_key_, trust_store_, api_key_), while the rest of the codebase, including parameters like cryptoKeyPair and signingKey, uses camelCase. The members of CertificateSigningRequest, KeyPair, Certificate, Credentials and PublicKeyLookup should all follow the camelCase-with-trailing-underscore style. This is a naming cleanup only: public getters, behaviour and wiping of secrets must stay exactly as they are.

In the CertificateSigningRequest source, the constructor fills public_key_ from toSubjectPublicKeyInfo and throws if it comes back empty. It fills private_key_ through EVP_PKEY_to_DER, where a failed conversion just leaves the field empty. The copy and move assignments copy or move public_key_ and route private_key_ through util::assignSecret, and the destructor calls util::wipe on private_key_. My task is to rename these to publicKey_ and privateKey_ and leave everything else alone. The encoded_ and uid_ members are already single words, so they need no change.

The members are private, so the getters getPublicKey and getPrivateKey keep their names and no caller outside these classes should notice. The header declarations and inline getters have to be renamed at the same time as the source, or the build breaks. The same applies to KeyPair, including its constructor parameters, to Certificate's decode local and member, to Credentials' five snake_case members, and to PublicKeyLookup's apiKey_ and trustStore_. A local such as stored_order in Credentials::save is not a member, and I don't plan to touch it here.

The risk I care about is missing a secret path. Every assignSecret and wipe call must still name the private-key or signing-key member, not accidentally the public one. A search for leftover snake_case member names after the rename will confirm nothing was missed. Existing tests of copy and move assignment, the getters and destructor wiping should pass unchanged. If there is a test that a moved-from or destroyed object's private key gets cleared, it is worth running it specifically.